Volume identification can only look at two fixed sectors: the boot sector at the volume's start, and one header sector at byte 1024 or, for table entries, two sectors in. File systems whose signature lies elsewhere cannot be recognised. Probes should be able to read whatever bytes of the volume they need. Partition table entries should also be named by what their contents actually hold, not only by the type byte.

Today identifyVolume takes a readWriteInterface. It reads one sector at `at` and one at `at + 1024`, guards against overflow, and passes both buffers to probeVolume. In Partition, probePartition reads the sector at `sector` and the one at `sector + 2`. Probes are bound to those two spans and cannot see anything past them. What I want is for probes to read from a window onto the device, so each probe fetches its own bytes. identifyVolume will take a ByteSource and build a SourceWindow at `at` with length 0 (no known size). probePartition also gets a sector count so its window is bounded by the partition. That bound is computed with overflow checks, and an overflowing count falls back to length 0.

The header declaration has to change to match. Callers that pass a readWriteInterface still need checking, though Partition passes `reader` straight into a SourceWindow, so the reader is probably a ByteSource already. ProbeSector::Header goes away in favour of checking `reads.bootJump`. The hasExfatOemName helper, with its MBR 0x07 workaround, becomes redundant. Tests should show that type bytes only suggest a file system and the probe decides. A FAT32 boot sector inside a 0x83 or 0x8E entry should be named FAT32. A FAT12 boot sector under type 0x06 should keep the entry's FAT16 name. Entries filled with zeros should keep the names their type bytes give.